Two benchmark programs each keep their own copy of the helpers that write a whole buffer to a socket and read an exact number of bytes back. The copies have drifted apart. In the raw-socket benchmark, the echo server and the round-trip loop write with a single `::write` and treat any short count as failure, while the other program loops until the buffer is fully sent. Both benchmarks should share one exchange routine with one set of semantics, so that their raw-socket baselines measure the same thing and any fix to it happens in one place.

This file has its own `readExactly` taking a raw pointer and size, and it loops over `::read` until every byte has arrived. Writes are handled differently. The forked echo server and `rawSocketRoundTrip` each call `::write` once and compare the result to `sizeof message`, so a partial write is reported as the echo server being gone rather than being retried. The message is a fixed 64-byte stack array. The other benchmark has a `Bytes`-based `writeAll` that loops over `::send` with `MSG_NOSIGNAL`, plus a `Bytes`-based `readExactly`. These are the more complete versions, so I am moving those two into a shared header in the benchmarks directory and having both programs pull them in with using-declarations.

Adopting the `Bytes` signatures means the 64-byte buffers in the echo server and the round-trip loop become `Bytes` of `rawMessageBytes`, in place of the arrays. The echo loop collapses to a single condition: read exactly, then write all, and stop at the first failure. That keeps the existing exit-on-close behaviour. `DoNotOptimize` now takes `message.data()`, since the buffer is a vector-like object rather than an array. One side effect is that writes now go through `send` with `MSG_NOSIGNAL`. If the echo child dies mid-run, the benchmark gets an error return instead of a SIGPIPE, so the existing `SkipWithError` path can actually report it. The shared header probably needs the socket and unistd includes that these helpers use, and any local `<unistd.h>` usage here should stay intact.

The helper set could be rewritten against the pointer form instead. But the other benchmark already frames its messages as `Bytes`, so the `Bytes` form spares one caller a conversion. There is no test suite for benchmarks. The check is that both programs build in the bench preset and that the raw round trip still runs and reports timings, not the skip error.